The host-tool config test decides whether a deliverable has lookup tables by looking for " FG_PROCESSING_GAIN " in the tool's list output. Like other tests, it guesses at an optional area from a single parameter. It should instead ask whether the deliverable is actually assembled with lookup tables, the same way everywhere, so the gain checks cannot be skipped silently.

Today the test runs the tool's "list" command and sets `gain` when the output contains " FG_PROCESSING_GAIN ". If so, it adds a read of FG_PROCESSING_GAIN to the reads after saving and loading. That ties the decision to how one key is spelled and padded in the listing. If the parameter goes missing from a deliverable that does have lookup tables, the test stops checking it and still passes. The other config tests have the same habit in different forms: id(...) > 0, has("FG_PROCESSING_GAIN"), has("FG_LUT_TYPE"). So I'm moving all of them to kor_test::hasArea(GetParam(), kor_test::kLookupTables), which reads the deliverable's areas.txt.

Here that means including design_description.h. The `list` output stays, because the debounce check still looks for " FG_TRIGGERIN_DEBOUNCE " in it, and the trigger input isn't an optional area covered by this question. With the new check, a deliverable that has lookup tables always gets its gain read back after the save and load.